When a package is created, the project part is read whole, persons and all, with no check on what it holds. A part that is oversized or malformed gets refused only by a separate pass, or not at all, and a failed read just looks like an empty project. Reading the part should report why it was refused, so callers can tell the user the real reason.

Today ReadProjectPartProject returns an empty TProjectPartProject when the part's folder path is empty, when PrjInfo.xml is missing, or when loading throws. The caller then fails on a PrjID mismatch with a generic "创建项目失败！". Over-long person lists were caught beforehand by ProjectPartIsUsable through ProjectPartHoldsListLongerThan, a separate scan that the caller drops along with its other checks. I want the reader itself to say what it found. So the project carries a Look, filled by LookAtProjectPartFolder on the part's path before any XML is loaded. When the Look is not TPackageLook::Within, or the file is missing, the project comes back holding just that Look. CreatePackageProject then refuses with RefusalText(partProject.Look) before it compares PrjID.

An empty path still returns a default project. What the Look then defaults to still needs a look, because the caller only proceeds on Within. A load failure after a Within look keeps the Look but leaves PrjID empty, so the PrjID mismatch still refuses it. The test should check that a well-formed part reads as Within with its PrjID. It should also check that the part's own folder is gone once read, and that another reader's staging folder is left alone.